On Linux and macOS, the open and save dialogs show no matching files. Our filters are written Windows-style, such as "Label(*.a;*.b)", and Qt's own dialogs on those platforms can't read that form. The filters, translated ones included, need to list the right files on every platform. "All files" should also show files that have no suffix.

The filter strings are written the Windows way, for example the input filter in the dialog code, "%2(*.avi;*.asf;...)". Qt's non-native dialogs split the patterns inside the parentheses on white space only. To them the whole semicolon-joined run is one pattern, so it matches nothing. "*.*" also skips files without a dot. I could rewrite the literal filters, but they are translated, so the fix has to work on the final text. I'll add a helper beside sanitizeFileName that returns the filter unchanged on Windows. Elsewhere it turns semicolons into spaces, but only inside parentheses, tracking depth so that the ";;" between filter entries survives. It then turns a standalone "*.*" into "*" with a regex anchored on "(", a space, or the string start before it and on a space, ")", or the string end after it.

Every call site that builds a dialog filter still needs to pass through this helper; I need to check them all. A test should pin down three things. The ";;" separators are kept. Semicolons inside the parentheses become spaces. "*.*" becomes "*" only when it stands alone, and a longer pattern such as "*.*x" is left alone.